The two triangle fillers each keep a private copy of the same logic: a quotient truncated toward zero, done in 32 bits when both operands fit. One has it as a local helper and the other writes it inline in its edge step. The copies can drift apart. Both fillers should share one definition, next to the existing per-row colour division, and every quotient should stay exactly as it is today.

Right now one filler has a local `divide` that checks that the numerator and denominator both lie within INT32_MIN+1..INT32_MAX. If they do, it divides as int32; if not, it divides as int64. The other filler's `edge_step` repeats the same range check and both branches inline. The low bound is INT32_MIN+1, not INT32_MIN, so the INT32_MIN / -1 case never reaches 32-bit division. Whatever copy survives has to keep that bound. I'll move the logic into the short-division header as `truncated_quotient`, because that header already holds the fillers' other division, and update its opening comment to cover both. An inline function in a header avoids duplicate definitions across translation units. The gathered-span filler then has to include that header. I'll delete `divide`, and `span_on_row` will call the shared function.

The quotient itself must not change. A test should compare `truncated_quotient` against plain int64 division at the range edges: INT32_MAX, INT32_MIN+1 and one past each. It should also cover negative operands, to confirm truncation toward zero, and an INT32_MIN numerator over -1, which should take the 64-bit path. Callers still handle a zero denominator themselves before calling.